Two problems on the fiscal printer registration screen. First, the validation message for a short Código Nacional de Identificação says "cinco posições", but the field needs more positions than that, so the operator is told the wrong size. Second, "Zerar Versão BD" deletes the PDV configuration straight away, with no confirmation. That is too easy to trigger by accident. The message should be corrected, and the deletion should only happen after the operator explicitly answers "Sim".

Right now `Verifica` compares the trimmed `CodigoNacional` against `kTamanhoCodigoNacional`. The failure text still says "cinco posições". The test case "CodigoNacionalComCinco" sets " 12345 " and expects that wording, so the message itself is wrong, not the check. I'll change the text to "seis posições" in the logic and in both the logic and window test expectations. I'm leaving the constant and the comparison alone. `ZerarVersaoBD` calls `dm.EsvaziarConfiguracao()` right away. I'll add an `operador.Pergunta` with `TituloConfirmacao()` that explains that PDV_CONFIGURACAO is deleted and rebuilt on the next open, and return early if the answer is no. That follows the pattern used for other confirmations, and a declined question shows no further message.

In the existing `ExcluirTodasSoComSimEZerarVersaoBD` test, I'll first answer the new question with false. The test should then pin down that the PDV_CONFIGURACAO row is still there (count 1), that exactly one question was asked, and that no message was shown. Then I'll queue {true, true} before the existing call so that the deletion and the messages it already expected still happen. The second true is a margin in case another question follows; I should check whether anything else asks. Other places that call `ZerarVersaoBD`, probably the window's button, now see one extra question, and their tests still need a look.